When a transfer status check runs, the progress text goes straight to the first row's count, so there is never a "waiting" state before querying starts. The progress line should first read "等待查询", then count through the rows. That way users, and the guided tour, see a clear idle state before the first row is queried.

The StatusRunTest case ThreeRowsPacedShownAndStored collects every progress text the window emits while it checks three rows. Today it expects exactly three entries, "查询第 1 笔 / 共 3 笔数据" through row 3. Once the window reports the waiting text before its first row, the recorded list will start with "等待查询". The expectation has to grow to four entries, with that text first and the per-row messages unchanged after it. The dialog texts, the total label "共有【3】笔转账状态查询" and the results log stay as they are. The new entry must be the first one the window emits, so I need to check that nothing else reaches the progress label before it.

The test is probably going to interact with the window's buttons and line edits directly, so I add QPushButton to the includes. QLineEdit is already included, so a second include of it is redundant but harmless. A sibling test file picks up the same headers.

The test should pin down the order: the waiting text appears exactly once, before any row counting, and the row messages follow in sequence.